The simulated units always behave like healthy units on a fast local network. That leaves no way to test how clients cope with real field trouble: a flash write that fails, a unit that accepts an image but keeps running its old firmware, an upload cut off part way, or slow, high-latency links. A unit's description should be able to switch each of these on.

Today UnitSettings holds the unit's identity, its transfer behaviour and agent quirks such as old_server and silent_server. Nothing there describes a faulty flash or a far link. The firmware handler always runs the full erase, write and verify display, and the connection is served at whatever speed the socket allows. I want the faults to sit beside the other per-unit knobs as plain fields on UnitSettings, read by their own key function, FaultKeys, in the same way as AgentKeys. That way the firmware handler and ServeConnection can consult them directly, and the defaults keep every existing unit unchanged: false, -1 for "never drop", and 0 for both the delay and the link rate.

upload_drop_after_bytes needs to be signed so that -1 can mean off. reply_delay_ms and link_kbit can then go straight into a per-connection link setting. ServeConnection and the firmware handler both need to change to read these fields. Tests should pin down several things: a failing flash reports the failure and then still sends done; keeps_old_firmware leaves the installed version where it was; the upload closes at the configured byte count; and the link pacing holds.